When fieldbook's window is started a second time while a copy is already running, the second copy exits silently. The user sees nothing. The first window stays wherever it was, possibly minimised or buried behind other windows. The user can't tell whether the launch failed or why.

The second start should tell the user plainly which fieldbook is already running and where its logs go. It should show this both in a dialog and on standard error, so menu launches leave a trace in the journal. If the running copy is a window, it should come to the front.

Right now RunWindow builds a CSingleInstance and calls Acquire(). If that fails, it returns 1 with no output at all. The headless path at least prints a fixed line naming the documents folder. The window path prints nothing, so a menu launch simply looks broken. Acquire now accepts a face name ("window" or "service") and Holder() reports who holds the lock. SecondInstanceText turns that holder and the documents folder into a message. So the losing copy knows whether it lost to a window or a service, and which pid holds the lock.

On a failed Acquire("window"), I print the text to stderr with the "fieldbook: " prefix, which gives the journal a copy. I then show it in an information box. I give the box an object name so a test can locate it.

If the holder is a window with a positive pid, I send it SIGUSR1. I don't open a socket or a D-Bus channel for this. The running copy already has a self-pipe, g_signalPipe, with a QSocketNotifier for SIGINT and SIGTERM. A second signal feeding that same pipe is the smallest extension. I won't signal a service holder, because it has no window to raise.

On the receiving side, the handler writes a distinct byte, kRaiseByte, into the pipe. The notifier lambda currently drains the pipe and always calls frame.close(). It now has to read every byte. Any byte that isn't the raise byte counts as a stop. It raises the frame if a raise byte arrived and closes the frame if a stop byte arrived. If both arrive in one batch, the raise happens and then the close, which matches the user's intent. Raising means CMainFrame::BringToFront, which clears the minimised state, then shows, raises and activates the window.

There is an ordering trap. SIGUSR1's default action terminates the process. A second start could arrive after this copy has taken the lock but before the handler is installed. That signal would then kill the first copy, which is the opposite of what the user wants. So I set SIGUSR1 to SIG_IGN before Acquire. I install the real handler only when the notifier is set up. A request arriving in that window is dropped, and dropping it is acceptable. One remaining gap needs a look: if the pipe setup fails, the handler is never installed, but SIGUSR1 stays ignored, so the process still survives.

Tests should pin down four things. First, a second window start sees the box named secondInstanceBox with SecondInstanceText's wording. Second, the same line appears on stderr. Third, a SIGUSR1 delivered to a running window raises it and does not close it. Fourth, SIGTERM still closes it, even when it arrives together with a raise request.